When a preferences write fails, the kept value only reaches disk if some later change happens to trigger another write. A flush, such as the one at quit, should retry whatever a failed write left behind, so settings changed just before a transient disk error aren't silently lost.

Today JsonFilePreferences::flush just forwards to writeBehind_->flush(), which waits for writes already requested. After a failed write, the data stays in pending_ (or repairPending_ is set), but nothing is requested again. So flush returns with nothing written unless another setValue schedules a write. The destructor is defaulted, so quitting doesn't retry either. The existing test hid this because it set "other" before flushing, and that new change is what caused the retry.

My plan is that flush, holding mutex_, checks pending_ and repairPending_ and calls writeBehind_->request() when either is set, then waits as before. The destructor calls flush(), so quitting retries. I'll note the retry in the header comment for flush. The test should drop the extra setValue, leave writes working again, call flush alone, and expect only "line" on disk.